The shared Qt stylesheet has no styling for some elements that the new screens need. There is no orange "warning" text role for labels, no look for pill-shaped sort toggle buttons that show when they are checked, and no small round number badge. Work such as the hall sections dialog, where rows are numbered and options can be toggled, needs these to look consistent with the rest of the app. Please add them to the stylesheet.

The stylesheet already styles widgets through dynamic properties. QLabel uses textRole values such as muted, danger, primary, success and warningTitle. QPushButton uses buttonKind, which currently has only "strong". There is a bold warningTitle in #FF9800, but no plain warning text role. There is also nothing for toggleable chip buttons and nothing for a circular badge. Widgets that need these would otherwise set inline styles, and those drift from the palette. I'll keep to the existing property-selector pattern. That adds a textRole "warning" using the same orange at medium weight, and a buttonKind "sort". The sort button gets a transparent base, a grey border and a 16px radius, a faint blue tint on hover, and a stronger tint with a blue border and text when :checked. The widgets that use sort buttons probably need setCheckable(true), or :checked never applies.

For the badge I'll add a surfaceRole "numberBadge" on QLabel. Its width and height are pinned to 28px by both min and max, with a 14px radius, so it renders as a circle whatever the label text is. Two-digit numbers still have to fit at that size, so I should check them. I also need to check whether surfaceRole is already used on QLabel elsewhere, so the selectors don't collide. Stylesheets are hard to unit test. The dialog tests cover behaviour such as numbered rows and save validation, not colours, so I'll check the look by eye.